Staged rollouts are not possible today. Drafting a channel manifest always ships the version to every device, and an update check has no idea which device is asking, so an operator cannot release a build to part of a channel first. The draft call should accept a rollout percentage from 1 to 100. Update checks should take an optional device identifier so each device falls consistently on one side of the rollout. Callers with a token and no device should be treated as that token.

Today checkUpdate passes app, channel, current version, current_code, platform and format to Channels().Check, and nothing that identifies the device. draftManifest passes only the actor, app, channel and an optional version to Channels().Draft. The channel service is getting rollout planning through planRollout, and applyPlan writes Rollout and From into the signed manifest. It takes an integer `asked`, where 0 means "not given". The call layer also gains Call::FieldInt over intFields in the JSON body. So draftManifest only needs to forward c.FieldInt("rollout") to Draft, which probably takes an optional there. The 1–100 range check belongs to the service, not here.

For checkUpdate, I read an optional `device` query parameter. When it is present it has to pass signing::ValidDevice, and otherwise I return a 400 saying it must be 1 to 128 printable ASCII characters. The check is keyed on presence, not on being non-empty, so an empty `device=` is probably rejected rather than silently ignored. When it is absent and the caller is a token, the token's ID stands in as the device, so token clients stay stable across checks. An anonymous caller without a device passes an empty string, and Check has to decide what that means. Check's signature needs the new parameter. Tests should cover: an invalid device gives a 400; a token caller's bucket equals passing the token ID explicitly; a draft with a rollout reaches the service.